When the disk argument names something that is not a block device, the error names the kind of thing it is in its own wording. That wording differs from how the same kinds are described elsewhere in the tool, and odd kinds end up as "is no block device, not a block device". The message should describe the path the same way other messages do.

Device::Open calls stat on the path, following links the way open does, and rejects anything that is not S_ISBLK. The message comes from a local KindFollowed helper with its own list of phrases. Any kind it does not list falls through to "no block device", which reads badly before ", not a block device". That list also duplicates the wording that the shared KindOf helper probably already gives for other path messages. I want to drop the local helper and describe the resolved target with KindOf. Feeding it fs::canonical(path) keeps the follow-links behaviour, so a link to a folder is still reported as a folder, as stat would see it.

The error_code overload of canonical keeps a failure there from throwing a different exception in place of the usage error. But if the target disappears between stat and canonical, canonical gives an empty path. I still need to check what KindOf says about an empty path. A test should pass a regular file, a folder, and a symlink to a folder, and expect each message to match KindOf's wording for the target.